The test-fixture generator only writes little-endian sample files, so the big-endian AIFF path of the reader is never exercised. I want a small AIFF file written alongside the others. It should be stereo, 16-bit, at 44100 Hz, named with an .aiff extension, and carry the same sine frames the other fixtures use. That way a test can check that AIFF headers and byte order are decoded correctly and that the result matches the WAV-style data.

Today table builds a vector of named variants from little-endian bytes, such as the text and empty ones, and a loop then writes each variant out. Nothing in it produces big-endian data or a FORM/AIFF container, so a reader's AIFF branch has no fixture. I won't push this into the v vector. The loop over variants probably applies the same naming or wrapping to every entry, and AIFF needs its own file name and layout. So I build it in a separate block and save it directly as dir + "/sine.aiff", returning 1 if save fails, like the other failure paths.

The COMM chunk holds the channel count (2), the frame count (44100), the sample size (16) and the rate as an 80-bit extended value. I hardcode those ten bytes rather than writing a general converter, because only one rate is needed. The SSND chunk starts with 8 zero bytes for the offset and block size. Its samples come from samples({1, 2, 16}) with each 16-bit pair byte-swapped, so a test can compare the decoded values against the existing little-endian data. A small lambda writes big-endian integers of any width. Chunk sizes come from the actual buffer sizes. The std::pair deduction in the loop needs <utility>. A test should pin the header fields and the decoded sample values.